Clickable pictures and the About window's link labels judge a click differently. A link label opens its page on any left-button release, even with no press on it or a release away from it, while pictures need a press and release on themselves. Every clickable control should count a click the same way a picture button does.

Picture overrides mousePressEvent and mouseReleaseEvent itself. It records m_pressed on a left press and emits clicked() only when the release is also left-button and falls inside rect(). About has no such guard. Its eventFilter opens a page on any left MouseButtonRelease over Label1 or LinkToSite, so a stray release or a drag that ends elsewhere opens a link. Copying Picture's press bookkeeping into About would leave two separate copies of the same rule. I would rather put the rule into one event-filter object that is parented to the widget it watches and emits clicked(). Picture connects that signal to its own clicked(), and a makeClickable helper in Controls gives labels the pointing-hand cursor and the same filter.

Picture then drops its two overrides and m_pressed, and About drops its eventFilter and its QEvent and QMouseEvent includes. Tests should fix the gestures in a shared table. A left click counts. A press dragged off and back before the release counts. A release with no press does not count, and neither does a press dragged off before the release. A quick double tap, where the second press arrives as a double-click event, must still give two clicks.